The simulated audio system cannot stand in for the real one now that the audio interface carries the default input device, whether a device is running somewhere, and property listeners. A simulated world has no way to say which input device is the default, that there is none, or that it is in use. Nothing is told when those facts change. The input watcher therefore cannot be exercised in simulation. I want the world's system file to describe the input device and its running state. Listeners should hear about real changes to it on the main loop, the way the platform delivers them.

Today `SimAudio` answers only the process list on the system object and the per-process properties. It rebuilds its `State` from the world, and `state()` posts a reset to the loop, so one task reads consistently. It has no notion of devices. It also cannot satisfy the interface's new `addPropertyListener` and `removePropertyListener`, because there is nothing to watch and nobody to call.

For the values, I extend the state built in `state()`. `inputDevice` is `kAudioUnknownObject` when the audio object sets `noInputDevice`. Otherwise it is the `inputDevice` integer, bounded from 2 upward so it can never collide with the unknown or system object, falling back to `kDefaultInputDevice`. `inputRunning` comes from the `inputRunning` flag. A small `isDeviceProperty` predicate picks out the two new properties. One is the default input device on the system object. The other is running-somewhere on any object other than the system and unknown objects. The size query reports 4 for both, but it refuses running-somewhere with `kBadObject` for any object that is not the current input device. Reading the data does the same, so a vanished device behaves like a bad object rather than reading as idle.

Listeners are the harder part. Polling on a timer would contradict the interface, which promises that the platform notifies and nobody polls. So I drive notification from the world itself: a `watchFile` on the world directory's `system.json`. The watch fires on another thread. It must not touch `SimAudio` directly, and it may outlive it. So it captures a shared `Relay` that holds a mutex-guarded pointer back to the audio, and the destructor nulls that pointer. The relay posts at most one task at a time to the main loop, tracked by `queued`, so a burst of file changes collapses into one pass. If posting fails under `runGuarded`, I clear `queued` so the next change still gets through. The relay and watch are created lazily on the first listener. Without a loop, `addPropertyListener` returns `kUnspecified`, since nothing could ever be delivered.

Ordering matters. I install the watch before reading the listener's starting value, so no change slips between them. I also reset `state_` right after, because a cached state from earlier in the task may predate the watch. The initial value is stored per listener. If that value cannot be read, as for a device that is not there, registration fails with `kBadObject`. In `notifyListeners` I reset the state again and re-read each listener's property. I call `onChange` only when the value differs from the last one seen, so an unrelated edit to `system.json` stays quiet. A callback may remove other listeners, so I iterate over a snapshot of ids and look each one up again. I also copy the function before calling it, in case the callback removes its own entry. `removePropertyListener` erases by id and reports `kUnspecified` for an unknown one.

The fake in the tests grows matching properties and listener support. The input watcher's helpers read `kAudioDefaultInputDevice` through the interface, so the simulation has to agree with the real platform on sizes and on the unknown-object convention.

Tests should pin down several behaviours. Defaults apply, `noInputDevice` yields the unknown object, and out-of-range ids fall back to the default. Running-somewhere on a non-current device is refused. A `system.json` edit that flips `inputRunning` or swaps the device notifies exactly the affected listeners, once, on the loop. Repeated edits coalesce, and edits that change nothing notify no one. A listener removed by an earlier callback is not called. Destroying `SimAudio` with a notification still queued is harmless.